The progress module, which holds the rules side of the game, currently reaches into the screen. Starting a level sets labels, tile textures, tweens and popups, and a weak stub stands in for the grid background. Because of this the rules cannot be built or tested without the UI. Starting a level and moving on should become pure rules steps, with the screen adding its own visuals on top.

Today progress.cpp includes game_state, labels, level_result, tile_textures, tween and popups. start_level calls set_level_labels and other screen pieces. A weak rebuild_grid_background exists only so the rules link without the game screen. The clock and budget globals (time_limit, time_left, clock_seconds, pair_budget) are declared here, while the selection, removal and line state live in level.h. Test setup therefore has to reset state scattered across two headers. I will move the clock and budget fields into the Level struct in board/level.h, which this header now includes. That lets a test or a new level start from Level{}. Saving and loading then read level_state.time_left and level_state.pair_budget.

I will replace start_level, advance_level and reset_level_state with two calls. deal_level picks the mode, the board, the clock or budget and the statistics. It returns true when the restored board was used, so the screen can show that result again. next_level steps the level on and reports whether the tile set changed. The screen's level flow then adds labels, pictures and popups itself. I want this split rather than callbacks, because callbacks would keep the dependency and only hide it.

Every caller of the old three functions and of the old globals needs updating. The restored-ghost full-size appearance also moves out of the load path, into screen code. Tests should pin down two things. First, deal_level returns true only for a restored board. Second, next_level reports a set change exactly when choose_tile_sets picks a different set.